The end-to-end tests for twincam-serve cover the endpoints, streams, the client limit, a stalled client, many clients and the browser page. Nothing yet checks how the server holds up against misbehaving clients. I want tests that hold these behaviours in place:

- Connections that send nothing, or trickle headers, are closed at the head deadline while real clients are still served.
- A connection past the per-address or total limit is closed at once, not left waiting in the queue.
- Malformed requests get the right status, and memory stays flat after them.
- Sign-in with an htpasswd file works.
- /metrics is valid for Prometheus.

The test file has a raw multipart Stream reader and a Start helper. Its tests use httplib for the normal endpoints. Every connection it opens comes from 127.0.0.1, so a per-address cap cannot be exercised. I want a small Connect helper that binds its source to another loopback address before connecting, which looks like a different machine. Alongside it I need a few probes. OpenNow peeks without blocking and expects EAGAIN. ClosedByServer does a read under the five-second receive timeout and treats zero or a hard error as closed. RawStatus sends raw bytes and parses the status from the first reply line.

Writing the limit test exposes two server problems. First, libmicrohttpd's own MHD_OPTION_CONNECTION_LIMIT, when reached, probably leaves the extra connection waiting in the listen queue. The test wants it closed within 500 ms. I'll add an accept-policy callback, OnAccept, that asks HttpServer::Admit whether served_.connections is below maxConnections. I'll also raise the library's own limit by one so that its cap never fires first. Then our callback refuses the connection and it is closed right after accept. Second, with MHD_USE_EPOLL this libmicrohttpd misses a client's close that arrives together with its last bytes. It holds the connection, and memory it never returns, until the idle timeout. That would show up as RSS growth in the malformed-request test. I'll use MHD_USE_POLL instead and drop "with epoll" from the header comment. HeadDeadlines::size has no caller, so I'll remove it.

The slow-header test opens 300 sockets across six addresses, fifty each, to match a per-address cap of 50. Half of them send a request line and then one header line per second. It sets a head timeout of 3 and an idle timeout of 30. Every second for five seconds, a fresh client must get /stats within 500 ms and the stream must keep yielding parts. At second one the first two attackers must still be open. Afterwards all 300 must be closed, and "missed" must stay 0. The limits test uses a per-address cap of 3, a total of 6 and an idle timeout of 2. It checks that the fourth connection from one address and the seventh overall are closed promptly. It also checks that an answered keep-alive connection is dropped within 3 seconds.

For bad input, I'll check single cases first:
- POST and DELETE get 405.
- A 64 KiB header gets 431.
- Odd paths such as a bad percent escape, a hex or signed camera number, an empty snapshot name, or a trailing slash on /metrics get 404.

After that, I'll send two rounds of 5000 malformed or truncated requests, some with random trailing bytes, spread over 200 source addresses. The spread keeps lingering sockets from tripping the per-address cap. Between rounds I'll wait until /stats reports at most one connection. The first round sets the allocator's peak. The second round may add less than 4096 KiB of RSS, and the test skips that check under AddressSanitizer. live_buffers must end at 5 or fewer.

The sign-in test makes a bcrypt file with the real htpasswd, and it skips if htpasswd is absent. It checks a 401 carrying a Basic challenge, a 401 for a near-miss password, and 200 on the page, /stats, /metrics and a snapshot. It then appends a plaintext "bob" line, and the server must exit 1 naming line 2 and the bcrypt requirement. Listening on 0.0.0.0 without --auth-file must print the warning.

For metrics, promtool must accept the body. A real Prometheus, skipped if not installed, scrapes every second. It needs a port of its own, so I'll add FreePort to the shared test helpers. The test polls the query API until it sees two distinct values of twincam_frames_read_total for camera 0, and the second must be larger.